The logging tests check each line's time stamp with std::regex. Building them with gcc 12 at -O2 makes the compiler emit warnings from inside the regex machinery. That noise gets in the way of warning-clean builds, and it can fail builds that treat warnings as errors. We want the same checks without pulling in <regex>. Every log line must still begin with "HH:MM:", then six characters of seconds, then " - ". The message text after that must still be compared exactly, and a failure should still show the offending text.

Right now the test file keeps a STAMP pattern string, `\d\d:\d\d:[0-9.]{6} - `, and builds std::regex objects from it in four places. In expectBoundedLog every line of the log text must match STAMP followed by anything. The timestamp test matches getTimeString() plus " - " against STAMP, and the whole file against stamped "Started up LogManager" and "100% of %s" lines. The echo/flush test matches the last line against STAMP plus the message plus a newline. The only reason to touch this is that gcc 12 warns from inside std::regex at -O2. The assertions themselves are fine.

I could hand-write a matcher that returns a bool per line. Comparing exact strings gives better failure output, though. So I'll write one helper that turns text into its unstamped form. For each line it checks for a valid stamp and strips it, and it keeps any unstamped line whole behind a "NO STAMP: " marker. Each regex_match then becomes an EXPECT_EQ on readable text. When a check fails, gtest prints the actual messages, which most of the boolean regex_match checks did not. The bounded-log check just asserts that "NO STAMP" never appears in the converted text, and it streams the raw text on failure.

The stamp test mirrors the regex exactly. Positions 0–1 are digits, position 2 is ':', 3–4 are digits, 5 is ':'. Positions 6 through 11 are digits or '.', and 12–14 are " - ". That means a line must have at least 15 characters before the 15-character slice is read. std::all_of is bounded to begin()+6 through begin()+12, and compare(12, 3, " - ") is safe once the length check has passed. The digit test is written as an explicit '0'..'9' range rather than isdigit, so the behaviour does not depend on locale.

The helper splits with getline and appends '\n' after every line. This changes a few edge cases. A text without a final newline comes back with one, so the time-string case compares against "x\n", and the echo case compares against message + "\n", which matches the old pattern's trailing newline. The old whole-file regex needed a newline at the end. The new comparison would also accept a file missing it, but expectBoundedLog checks the trailing newline separately, so that matters little. A log message that itself contains the words "NO STAMP" would cause a false failure in the bounded test. The prefixes used there come from numbered lines and a warning, so that is probably fine, though worth keeping in mind.

For the timestamp case I append " - x" to getTimeString() and expect "x\n". That checks both that formatTime produces exactly twelve characters in the right shape and that the separator follows. The formatTime expectations just above it pin the six-character seconds field, for example "007.25" and "000007", so the helper's mix of digits and dots is covering real formats.

Once this is done, <regex> and STAMP are no longer used, so I drop both and add a comment saying why regex is avoided, so nobody puts it back. <algorithm> is needed for std::all_of; I need to check whether it is already included, since std::ranges::find_if is used too. The tests keep testing the same things: stamps on every line, exact message text, and echo and flush behaviour. The fix will be verified by building at -O2 with gcc 12 and seeing no warnings.